The BinaryToHex declaration in the public header, along with the fuzz harnesses and tests, does not match the project's current formatting rules. The wraps at 100 columns and the struct brace placement are inconsistent. The code should be brought into line so that the formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The BinaryToHex prototype in the header wraps its parameters unevenly. The first wrapped line stops at recordLength, and writtenLength then starts a new line with start and end. The neighbouring files show the same drift. Several lines in the fuzz targets and tests run past what the formatter now allows. Structs like Window, BinaryToHexCall, HexToBinaryCall, HexRequest and HexOutput put their opening brace on its own line, while the other files keep it on the declaration line. Long boolean conditions also break after the operator instead of before it. This looks like a formatter configuration update: a 100-column limit, attached braces for structs, and breaking before binary operators. I plan to rerun the formatter over these files rather than hand-edit selected lines, so the result is reproducible.

The header change only rearranges whitespace. The parameter order and types stay exactly as they are: data, text, dataLength, capacity, recordLength, writtenLength, start, end, blank, newLine, userValue, progress. So the ABI and every caller are unaffected. The doc comment above the declaration stays as it is. There is nothing new to test. The existing fuzz harnesses and unit tests should still build and pass unchanged, and a formatter dry-run should report no differences.